The Android update package (update.zip) can only be sealed with the test private key read from a file in the input directory. Sites that keep their signing keys in a PKCS#11 token cannot use it for the archive without exporting the key. I want to be able to name a token key for the archive signature instead. The sealed archive must be byte-for-byte what the key file would have produced. It must also work when the run's own signer already uses the same token, without asking for a second PIN. The Java signer cannot use such a key, so choosing it must fail with a clear message.

Today the archive step signs with the certificate and private key files in the input directory. `CheckPlan` refuses the run if the `.pk8` is missing. The run's image signer can already live in a token, but the archive key cannot, so the private key has to sit on disk. My plan is a configured archive key, `m_archiveKey`, that must be a PKCS#11 URI. `SignPackageForAndroid` builds its own signer from it and signs through `SignForPublicKey`, locating the token key by the certificate's public key. That keeps the existing certificate file as the source of truth and needs no separate key label. `CheckPlan` rejects a non-pkcs11 archive key, rejects the Java signer when an archive key is set, and only requires the `.pk8` when no archive key is configured.

The test in the upgrade package suite is the proof that this is transparent. It skips when SoftHSM2 is absent and starts from a fresh token. It imports the external and root key lines the fixture uses, so the run's signer can be the same token. It also imports the Android test key, converted from DER PKCS#8 to PEM with openssl and loaded with softhsm2-util under its own id. I fix `SOURCE_DATE_EPOCH` and unset the PIN environment variable so the bytes are deterministic and no PIN leaks in from outside. A kernel row and a tiny raw row give the archive some real content. A whole make with the file key then produces the reference `update.zip`.

Next I delete the key file, so any success must come from the token. The first pass sets the archive key to a URI with no PIN and the run signer to the token URI with its PIN. That case checks that the archive signer shares the login the run's signer already made. The second pass has no run signer, and the archive key gets the PIN-bearing URI. `LoadKeys` is called before each pass because a token run wipes the private key lines it does not need, and a stale fixture would skew the second pass. Each pass clears the reporter, removes the old `update.zip`, runs `RunMake`, and compares the bytes with the reference. The signer spec is printed on failure so I can tell which pass broke.

Finally, selecting `ArchiveSigner::Java` with the token key still set must fail. The reporter must hold exactly `kMsgArchiveKeyNeedsNative`. That pins both the refusal and that no other message slips out first.

The test file now needs the pipeline messages header for that constant and the signer header. In the apk signer test, a companion test checks the lower layer directly. It covers SHA-1 and SHA-256 certificates, and a certificate whose key the token lacks must fail with a named error and leave no output file. I still need to check that the non-token URI message and the error path in `SignPackageForAndroid`, including a failed `Open`, get their own coverage.